The control boards configuration summary screen reaches into the global service locator. It uses that lookup to find the hex configuration codec and the app service. It also builds its own orchestrator bloc from its route arguments. This makes the screen hard to test in isolation: tests have to seed process-wide singletons, and they cannot hand the screen a prepared orchestrator. The screen should work only through the orchestrator it is given. Bank selection for parameter groups and the advanced-mode code lookup should come from that orchestrator, so the screen holds no knowledge of where configuration bytes or app properties live.

Right now the summary screen constructor builds a `BoardConfigurationOrchestratorBloc` itself from `m_args.boardInfo`, the board model's external code, the connection type and the device id. It parents that bloc to itself. In `openParameters` it asks `serviceLocator()` for a shared `HexConfigurationCodec`. It then calls `setUseParametersM2` with the result of `SummaryUtils::usesSecondBank(index, groups, boardModel, parametersM2Hex().has_value())`, and restores the first bank through a `qScopeGuard`. In `askAdvancedModePin` it fetches app properties from `AppService` through the locator. It digs out `control_board_configuration_advanced_mode.password`, rejects anything shorter than six characters, and passes the first six characters to `PasswordBottomSheet`.

That makes three hidden global dependencies in one widget. The orchestrator is being moved to take an explicit `Services` bundle and to own a `BoardConfigurationDocument` in place of the global codec. Once that happens, the screen can no longer build the bloc sensibly, because it has no services to give it. So the bloc has to be built by whoever creates the route, probably the screen factory, which has the services. The screen then takes it as a constructor argument. I keep `m_bloc->setParent(this)` so the screen still owns its lifetime, as it did before. One alternative is to keep the construction in the screen and pass `Services` into it. That only pushes the same wiring into the widget, and it still leaves the screen deciding which document is used. Injecting the bloc is cleaner and matches how the params-list and advanced-mode routes already get `self->m_bloc`.

For the parameters path, the bank decision belongs with the document, which knows whether a second bank was read. So `openParameters` drops its `groups` argument and calls `document->chooseBankFor(index, model)`, and the guard calls `useFirstBank()`. The document is held as a `shared_ptr` taken from `self->m_bloc->document()`. The old comment warned that the list can outlive the codec's owner. The risk now is that the summary and its orchestrator can go away while the pushed list is still awaited at router teardown. Capturing the shared document in the scope guard keeps the reset valid in that case. I also read `boardModel` once into a reference before the await, never after it.

For the advanced-mode PIN, the JSON lookup and the length rule move into the orchestrator as `advancedModeCode()`, which returns an optional string. I build the task before the `co_await` while `self` is surely alive, then check `self`, visibility and whether a code came back. The screen passes `*code` straight through. That means the orchestrator must keep the old rule itself: reject codes shorter than six characters and return the first six. I need to check that it does, because the screen no longer trims.

Outside this file, the route factory has to build the orchestrator with its services and hand it in. The header's constructor and `openParameters` signatures must change. The `QJsonObject`, service-locator and app-service includes go away here. `SummaryUtils::usesSecondBank` may lose its only caller, and that needs a look. The test fixtures already switch to `test::boardScreensWith(document)` and a shared document.

Tests should check several things:
- Opening a parameter group in the second bank writes through to bank 2.
- After the list closes, or fails to open, reads go back to bank 1.
- A missing or too-short advanced-mode password shows no sheet.
- A longer password yields the six-character PIN.
- Closing the screen while the properties request is pending shows nothing and does not crash.